The KEVCQE runner tests no longer match the method-runner interface they exercise. Creating a runner now yields a result that carries an error message on failure. Progress and sequence text now come back as strings rather than being written into a caller's buffer. The answers that are fixed for each method are now decided in one shared place. The whole-run test also drives the step loop by hand with its own bookkeeping, unlike the other method tests. The tests should compile against the current interface and play the run the same way the other method tests do. They should check only what this task decides itself, and a creation failure should report its reason.

Today the fixture stores `createMethodRunner(...)` straight into `runner` and asserts on it as a pointer. Creation now returns a result that is either the runner or an error. So I unwrap it in `SetUp`, assert with `created.error()` streamed into the message so a refusal says why, and move the value into `runner`. The two standalone swap tests keep the result as is and reach the runner through `(*runner)->`. Their `ASSERT_TRUE(runner)` still checks the result. I still need to confirm that `createMethodRunnerFromTask` returns the same kind of result.

The whole-run test currently walks the steps itself. It calls `storePairDecoderInfo` for each side, records votes, calls `finishStep` and asserts each returned index, with a manual `restartStep` on test 1. The DSIS and SAMVIQ tests are moving to a shared driver in `ScriptedRun.h`. That driver takes a `Playback` with a `decoderText` callback keyed on the video path and a `duringPlayback` callback that returns true to finish the step or false to stay on it. It returns the played steps as `PlayedStep` entries. I use that driver here too, so the pairs this test plays are checked as a list and no longer as five separate `ASSERT_EQ` calls. The expected list is (c,b) at 0, (c,a) at 1 twice because of the restart, (a,b) at 2 and (b,c) at 3. It also pins the pair paths, which the old loop never checked.

The decoder text needs care. b and c always answer "XVID " plus the letter taken from the path at offset 6, which works for "clips/b.avi" and "clips/c.avi". For a I keep the three texts from the old test. Each opening of a advances a counter, so the first and second openings on test 1 and the last on test 2 produce "first", "second" and "last". The expected file still holds "MJPG a last" as a's decoder text. If the driver opened a more or fewer times than that, the counter would run off the array or shift, so the played-steps check and the file comparison together guard against it.

The restart logic moves into a `restarted` flag inside the step-1 branch. The first pass records a vote at 50, calls `restartStep` and returns false. The second pass records the vote at 70 and returns true. Votes on test 0 keep the pre-first-frame vote at 0, the out-of-order 340 and 120, and the triple at 120 against side 0, plus 95 against side 1. Test 3 keeps one vote at frame 10 against each side. The early attempt before `restartAll` stays manual at step 0. I drop the `firstStep` assertion there, since the driver starts the run itself after the restart.

In `RunnerAnswers` I remove the checks that are now per-method facts rather than task facts: `sourceCount`, `visibleAtStart`, `adjacentLayout`, `confirmRestartSequence`, `votingEnabled`, `switchingEnabled` and `captionCount`, and also the task-read `pauseAllowed` and `taskName` checks. They probably belong in a test of the shared table, and I still need to check that one exists. I keep `commonClock`, `rewindAllowed` and `swapFramesEnabled`, along with the counts, instructions and paths, because this task file decides them. `commonClock` still follows the average framerate, as the empty-swap test with framerate 0 shows.

Progress text becomes a string check: "3 of 4" and "3" for step 2. The truncation and null-buffer cases go away because there is no buffer any more. I also add the `StringTable.h` include for `playerString`.